The CLI's `usage` command reports success in cases where nothing useful was fetched. If no username or password is stored, it still sends a login to the usage meter. If the account is wrong, all three pages still come back, so it prints "ok" and exits 0 even though it read no figure. Both the text output and the JSON output also list Stats.txt slots that are empty or hold "Null" as if they were real day or month rows. The command should behave like the window's Update button. It should refuse to run without credentials, show how to store them, and exit with a distinct code. It should report failure when the login reply carries no usage figure, and it should list only real rows.

Right now `usage` decides success from `allPages` alone. That value feeds both the JSON "ok" field and the exit code. A wrong account still gets a login reply plus the daily and monthly pages, so `allPages` comes out true while the month's figure was never read. `ParseUnratedUsage` already knows whether it found the figure, but the monitor throws that result away. I'll have `UsageMonitor` keep it: clear it at the start of `GetUsageStatistics` and set it from the state-0 parse. The CLI then computes `ok` as `allPages && monitor.unratedUsageRead()`. I'm not checking whether `gvarUnratedUsage` has a value, because it can hold a stale number from Stats.txt. Only the flag from this run reflects the current reply. In the same area, if `m_services.run` refuses to start, I'll emit `finished(false)` so the caller is not left waiting.

The credentials check goes right after the options load and before anything is sent, matching the window's Update button. I'm giving it exit code 2 so scripts can tell "not configured" apart from "update failed" (1). The message names the `config set UI Username` and `config set UI Password` commands. When pages are missing I keep the existing log-path message. When all pages arrived but `ok` is false, I add a separate hint to check the user name and password. The `rows` lambda additionally skips labels that are empty or exactly "Null", since those are placeholder slots in Stats.txt. The amount is still taken as given once its label passes.

Tests should cover four cases. First, empty username or password gives exit 2 and makes no request. Second, a login reply with no figure but all pages present gives `"ok": false` and exit 1. Third, a normal run stays at 0. Fourth, "Null" and empty labels are dropped from both the daily and monthly lists. I should also confirm the flag resets between runs.